The dialog holder repeats the dialog box's own rule for when the keyboard goes back to the dialog: which holders keep the keys, and the check against the plugin window. Two copies of one rule can drift apart. The holder should apply the dialog's rule, and the comments should say plainly where each part of that rule lives.

Today DialogBox::takeKeysBackFromTheWindow is private. Its comment explains both when it runs and which holders keep the keys: a control of another window, or another dialog. DialogHolder::globalFocusChanged writes its own version of the same test. It returns early when the focused component is a DialogBox or sits inside one. Otherwise, if the focus is the plugin window or inside it, it calls grabKeyboardFocus on the dialog. I'll make takeKeysBackFromTheWindow public and have globalFocusChanged call it whenever a dialog exists, ignoring its argument. Then only one rule decides. I keep the dialog's rule rather than the holder's because focusLost and focusOfChildComponentChanged already depend on it.

Once it is public, the rule about who keeps the keys belongs with its declaration in the header. The comment in the .cpp should say only why focusLost and focusOfChildComponentChanged call it while focus is already moving. The risky cases are two dialogs, which must not pull the keys back and forth, and a control in another window. A test should check that focus moving to either one stays put, and that focus moving to a control behind the backdrop comes back to the dialog.